The logging code's file-local helper for trimming a source path has a generic name that can collide with same-named helpers elsewhere, for example when translation units are compiled together. It should get a clearer, unique name while log output stays exactly the same.

Right now `baseName` lives in an anonymous namespace and returns everything after the last '/' in a path, or the whole path if there is no slash. `logMsg` uses it to print the file part of `loc.file_name()` after the product, category and thread name. Because the name is so generic, it probably clashes with other file-local helpers once sources are merged into one unit or share a common header. The same cleanup is happening in the tests: `hex` becomes `fromHex`, and `hasText` moves into a shared fixture. I am choosing a more specific name, `sourceFileName`, over wrapping the helper in another namespace, because a rename is the smallest change and also says what the function is for.

The body stays as it is. Paths without a slash, paths with backslashes and paths ending in '/' (which give an empty name) all behave exactly as before. `logMsg` is the only caller I need to update in this file, but I should still search the project for other uses of the old name. A test that checks a logged line carries only the bare file name and line number would pin the behaviour down.